The desktop window tests wait with their own hard-coded ten-second timeouts and polling loops. Other desktop tests have grown similar helpers with different timeouts and poll intervals. The waiting should follow one shared rule for how long to wait and how to poll, so the tests behave the same way and tolerate slow or sanitized builds without each test picking its own number.

Today the window test waits in two places. The driving thread calls `wait_for_window("ledges", 10s)`. `handled()` polls `keys_queued() + keys_dropped()` against `sent` every millisecond, with a deadline of `Clock::now() + 10s`, and returns whether the total equals `sent` exactly. The other desktop tests are moving to a shared header, `tests/desktop/thread_watch.h`, which provides `watch::eventually` and a patience value. So I include that header here as well. I drop the local `chrono_literals` and `Clock` aliases and pass `watch::kPatience` to `wait_for_window`.

For `handled()`, I keep the meaning: wait until at least `sent` keys are accounted for, then require exact equality. The condition passed to `eventually` stays `>= sent`, so an overshoot still ends the wait early. An overshoot still fails, because the final check is `== sent`, which preserves the old result. I combine that check with the success of `eventually`. This way a timeout returns false, as before, instead of reading the counters a second time and maybe passing by luck. The tests that call `handled()` probably need no change. Since `Clock` is no longer used here, I should check that nothing else in the file still uses `Clock` or `10s`.